When an azimuth is set, building the whole diffraction pattern does more work than it needs to. Each point's phase and envelope are evaluated in two separate full passes over the right half. Two square scratch grids are kept so the left half can be derived from them afterwards. There are also separate routes for patterns with and without three-fold astigmatism. I want all four quarters at each point to come from a single evaluation of the phase and envelope, without the grid-sized scratch. Every vectorised kernel set should provide this, and the grey levels must stay exactly as they are.

Today, with an azimuth set, `wholePattern` makes two passes. The first pairs the lower right quarter with the upper left one, using `k`. The second pairs the upper right quarter with the lower left one, using a negated copy of `k`. Each pass runs `patternEvenColumnExtended` when `a3` is zero and `patternLowerColumnExtended` otherwise. The latter also fills `chiUpper` and `envelope` scratch of m by m doubles, from which the left quarters are derived by point symmetry. So the phase and envelope are computed twice per lower-right point, and the scratch grows with the square of the grid.

The phase's argument can be split by its parity in kx and ky: evenEven, oddOdd, evenOdd and oddEven. At (sx kx, sy ky) it is evenEven + sx sy oddOdd + sy evenOdd + sx oddEven. One evaluation at a lower-right point therefore gives all four quarters by sign combinations. The envelope depends only on kx² + ky², so a single value serves all four. I'll add a column kernel that takes `kx` and `k` and writes four output columns: lower, upper, leftLower and leftUpper. It forms `same` = evenEven + oddOdd and `crossed` = evenEven − oddOdd once, then applies `sinSquared` and multiplies by `env2`. It works on a local copy of the terms so the compiler knows the stores cannot alias them. The caller then needs only m frequencies and 4·m squared values per column.

I'm choosing this over keeping the two-pass scheme with cheaper symmetry derivation because it removes the `a3 == 0` branch entirely. Without three-fold astigmatism evenOdd and oddEven are just zero, so no separate path is needed. The new function pointer goes into `KernelSet` after `patternEvenColumnExtended`. The set is brace-initialised by position, so every ISA's initialiser must list it in the same slot, ahead of `&greyLevels`. Near-step replacement must call `referencePatternGrey` with the signed kx and ky of each quarter.

Tests should compare every quarter against `referencePatternGrey` at (±kx, ±ky) with an azimuth and nonzero `a3`, and again with `a3` zero. They should check the axis rows and columns, where quarters meet and oddOdd vanishes. They should also confirm that all ISA variants produce identical levels.